The main window's controls are exposed under their old designer names: Frame2, Label1, Text1, ListView1, ListView2, PushButton2 through PushButton7, mnuSearches and so on. Code and tests that use them are hard to read, and it is easy to mix up which button or list is meant. I want each control named for what it does: the filter box, the city list, the saved list, the Open All button, and so on. Nothing the user sees should change. Error reports that quote handler names like PushButton6_Click must stay the same. Style sheets that select controls by object name must keep working.

Form1 exposes its controls as public members named after the designer: Frame2 and Frame1 for the two group boxes, Label1 and Text1 for the filter caption and box, ListView1 and ListView2 for the location and saved-search lists, txtSearch for the search text, and PushButton2 through PushButton7 for the buttons. The two context menus are mnuNearby and mnuSearches. This test file reaches every control by those names to check layout, colours, tab order, accessible names, the mouse pointer and the search menu. A reader has to remember that PushButton6 is Open All and PushButton3 is Clear All, and that is where mistakes creep in.

The members get descriptive names: locationsFrame, filterLabel, filterBox, cityList, searchFrame, searchTextBox, addSearchButton, savedList, openSelectedButton, openAllButton, deleteButton, clearAllButton, exampleButton, nearbyMenu and searchMenu. I am deliberately not renaming the Qt object names. createControls still passes "Frame2", "Text1", "PushButton6" and so on to place(). Error reports quote procedure names built on them, and this file still expects desktop.where() to read PushButton6_Click:102 after clicking openAllButton. A user's style sheet may also select a control by its object name. Renaming both the member and the object name would be simpler to explain, but it would change what users and reports see. The Form1 header comment should say why the two names differ.

In this file the work is mostly a faithful substitution. The geometry checks keep their exact rectangles. The tab-order sequence keeps its order: savedList, openSelectedButton, openAllButton, clearAllButton, deleteButton, exampleButton, cityList, searchTextBox, addSearchButton, then filterBox. The accessible-name table keeps its strings. The pointer walk visits the same controls in the same order with the same points. I need to be careful with the pairs that are easy to swap. PushButton4 is deleteButton and PushButton3 is clearAllButton, and the tab order visits clearAllButton before deleteButton. Frame1 is the inner search frame, and Frame2 is the outer locations frame.

The other change is how tests seed saved searches. They currently call ListView2->addItem directly, which puts text into the widget rather than into whatever the application treats as its saved searches. The saved list is probably now driven by a model the application owns. So the tests append through app->searches() instead, as pointerFollowsTheControls, the close test, the menu test and the Open All failure test do, and the helper in the button tests clears through it too. The Open All test still expects the saved file to read "a site:x.org|b site:y.org|". That only holds if appending through the application reaches the same state the save reads, which I need to confirm. The savedList->count() checks should still reflect the model.

Other code has to follow. Form1.h and Form1.cpp change the member names. The button-driven test file already moves to the new names and the new includes. Anything else that touches form().ListView2 or mnuSearches, such as the application's handlers or other tests, probably needs the same rename and is worth a project-wide search. Any helper that still uses addItem or clearItems on the saved list should be checked against the model.

The tests should pin down that nothing observable moved. That means the same geometry, fonts, tooltips, tab order, accessible names and pointer behaviour, and a failure report that still names PushButton6_Click. A small added check that a couple of controls keep their designer object names, for example that openAllButton's objectName is "PushButton6", would guard the style-sheet promise directly.